Every delivery in a notification fan-out currently builds a JSON object for its result record, copying the URL and answer text into it, only to serialize it right away into the response. That is wasted allocation and copying per delivery. The response body should stay byte-for-byte the same.

Today appendRecordWithinBudget calls resultRecord, which builds a boost::json::object holding the URL, the flags and the answer text. It then hands that object to appendJson to serialize it into `out`. For a large answer body this copies the text once into the object and again into the output. I want to write the record directly as JSON text into `out`, keeping the same key order and escaping, through appendResultRecord.

The budget logic stays as it is. It still marks `out.size()`, appends, measures `written`, and resizes back to the mark if `budget.refusal` objects. The non-answer branch just appends.

The direct writer has to cope with a FormatError or other exception thrown partway through an answered record. It must truncate to its own mark before writing the failed record, so no partial JSON is left behind. resultRecord should stay available to other callers, probably rebuilt by parsing that text.

A test should pin down that the output text for the 2xx, non-2xx and failure records matches what serializing the object produced.